The screen test for the view's overlays checks only that the view shows through their dark backing. It never checks that their texts and icons stay light on that backing. That should hold in every colour scheme, Black included. The shared test helpers can only count pixels of one exact colour, and that is not enough for this check.

Today the test helper CountColour walks a widget's area in an image grabbed from a top widget, scaling the box by the device pixel ratio. It counts the pixels whose rgb equals one given colour. A check for light foreground needs a threshold, for example grey at or above some level, not an exact match. So I want the box-walking part to take any predicate. I will turn it into a template, CountPixels, that takes a callable and counts pixels where the callable returns true. I will keep CountColour as a thin wrapper over it, so existing callers keep working unchanged. A template beats std::function here: the callable is inlined in a loop that touches every pixel. I wrap the result in bool(...) so callables that return non-bool values still add at most one per pixel.

The overlay test then gets a helper that counts pixels with qGray at or above 128, and the Black scheme joins the list of schemes. For each label I assert a minimum count of light pixels: the fps, time, light and "Focusing..." labels, plus the focusing icon. The thresholds come from stroke sizes, so antialiasing alone cannot fail the check.